The protein check in the sequence reader is duplicated. The step that decides whether a record's first letters look like protein, and reports "record '…' looks like protein, not nucleotide sequence", sits word for word at the end of two letter-counting paths. The paths should share one judgement so the threshold and message cannot drift apart. Behaviour must stay exactly the same.

Right now check_letters and check_run_letters both end the same way. Once reader.letters reaches PROTEIN_CHECK_LETTERS and looks_like_protein(reader) holds, they call fail with the protein message and return false. Otherwise they return true. check_letters counts letters and other_letters byte by byte. check_run_letters takes a shortcut when the run's codes contain no BASE_UNKNOWN: it adds only the judged count. If an unknown code turns up, it falls back to check_letters. Only the final verdict is shared. The counting differs, so I keep each counting path where it is and pull out just the tail into a small helper, judged_nucleotide. It takes the reader and returns the verdict, leaving the error set on the reader when it returns false.

The threshold comparison must stay as it is. Below PROTEIN_CHECK_LETTERS the helper answers true without consulting looks_like_protein. At or past it, looks_like_protein decides. The message text and the use of reader.name stay the same. Nothing outside this file calls the new helper, so no other code has to change here. The reverse-region placement helper being shared elsewhere is a separate tidy-up of the same kind.

Existing tests should be enough. A protein-like record should still fail with the same message through both the plain path and the known-codes path. A nucleotide record, and one shorter than PROTEIN_CHECK_LETTERS, should still pass.